The sources don't follow one consistent style. References and pointers are written as `Type&` in some places and `Type &` in others. Include order is uneven, and some declarations run past the usual line width. The code should be brought to a single consistent formatting style so diffs stay clean and reviews stay focused on behaviour.

In this file, TFonteSemDispositivos and its nested HID stub attach the reference marker to the type: `IDispositivoHid& Hid()`, `IAvisoUsb& AvisoUsb()`, `Abre(const QString&)`. The sibling system device source and the scripted test sources use the same spelling. Elsewhere the link controller has long constructor initializer lists, one initializer per line. Its includes are also out of alphabetical order, with "common/Dialogos.h" and "link/AvisoUsb.h" in odd positions. Nothing here is a bug, only drift.

I'm treating this as a project-wide formatting pass: the marker binds to the name, includes are sorted, and long calls wrap. The pass is not a local touch-up, so every file ends up agreeing. For this file only the spacing of `&` changes. The overrides, return values (empty lists, `false`) and member names stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged, since no behaviour moves.